The test for notes that cannot be written into the item itself only covers symbolic links, which are refused with "it is a link". The failure users actually run into is a folder on a file system that does not keep user attributes, such as a FAT stick. That case is untested, so nobody checks that the line still goes into the log, that the reason is reported only once, and that the message gives the system's own reason. The test for names containing markup also waits for the listing after the window opens. Instead, it should have the file listed before the window starts at it.

Today the downloads test makes two symlinks, `DL/l1` and `DL/l2`, pointing at `DOCS/memo.txt`. It types notes into `l1`, `l2` and `l1` again. It then expects three log lines, exactly one message saying the item "could not be written into the item itself: it is a link", and no `user.xdg.comment` on the link's target. That checks our own refusal of links. It never checks what happens when the kernel itself refuses the attribute, and that is the path where the error text comes from the system and has to reach the user.

To get that path I need a folder whose file system rejects `user.*` attributes. tmpfs no longer does this, because it keeps user attributes since Linux 6.6. So I try a small vfat image first: `truncate` to 2M, `mkfs.vfat`, loop mount on `NOATTR`. If any of those steps fails I fall back to a ramfs mount. Both need root, so when neither works the test skips with a clear reason and does not fail. A `qScopeGuard` unmounts the folder on every exit, including the skips that come after the mount succeeds. Some kernels might still accept user attributes there, so I probe with `setfattr -n user.t` on the mount point. If that succeeds, the file system cannot show the failure and the test skips. A hard-coded expectation would only break on such hosts.

Inside the mount I create empty files `a` and `b`, point `dirs` at the mount, and type into `a`, `b`, `a`. Then I move back to `DL` and process events so pending notes are handled. This probably mirrors why the old code switched to `DOCS`. The expectations pin down three log lines, in order, with the mount path. They also require exactly one shown message, containing `<mount>/a is in the log` and "Operation not supported". That checks the reason is told once, for the first item that failed, and that it carries the system's error string. I drop the `getfattr` check on `memo.txt`, since no link is involved any more. The message wording in the main code probably needs a look too, so that the errno text really ends up in it.

For `NamesWithMarkupShowAsTyped`, the test currently calls `startAt` on a file it has just written and only afterwards waits for `files->fileNames()` to contain the name. That relies on the listing catching up by itself. Calling `f5()` right after writing the file means the listing already holds it when `startAt` runs. I can then drop the wait and build the tooltip event from `fileAt(name)` at once. The tooltip expectations stay as they are.

What the tests should lock in: a file system without user attributes never loses a note from the log, repeats of the same failing item don't add messages, and the user sees the kernel's reason. Hosts that can't mount, or whose kernel accepts the attribute, skip instead of failing.